After a file is loaded, no sound in the list is selected and the strip stays out of date. The entry the workspace picks after a load, normally the first, should be selected, and the strip should show the current row once the command that changed it has finished.

Today `RowsReset` clears the grid's selection and refreshes the list through `view_`, and nothing selects a row again. A freshly loaded file therefore opens with no current row. `Unlock` re-enables the menus and drops, and closes the window if `closePending_` is set. Otherwise it does nothing for the strip. Probably the strip is not redrawn while the window is locked, so a row change made during the load never reaches it.

My plan has two parts. In `RowsReset`, I ask the workspace which entry it wants current after a load, map that entry through `view_.RowOf`, and select the row. If either step yields nothing, for example no file or an entry the view does not list, no row is selected. In `Unlock`, when no close is pending, I queue `updateStrip` with a zero-delay single shot. It then runs after the command has released the lock, not in the middle of it. I leave the close path alone, because redrawing a window that is about to close is pointless.

A test should check two things: loading a file selects the expected row, and the strip reflects that row once the event loop has run.